The strict UTF-8 to code page 1250 conversion exists only as a private helper, DoCp1250, in the locale/time-pattern code. Other places that need the same all-or-nothing conversion would have to copy that loop. The code page header should provide the exact conversion itself, so there is one definition and callers stay consistent.

The code page header already has DoUtf8, ZUtf8 and the lower-level pieces DekodujUtf8 and BajtZnaku. What it lacks is a conversion that refuses instead of substituting. Right now DoCp1250, in the file that compiles time patterns, does this by hand. It clears the output and decodes one character at a time. It returns false when DekodujUtf8 reports zero length or when BajtZnaku gives a negative byte. Otherwise it appends the byte and moves forward by the decoded length. I plan to move that exact loop into the header as an inline function next to DoUtf8, with the same semantics, and make DoCp1250 a one-line forwarder. That way its callers and its declaration stay unchanged.

The edge cases stay as they are. An empty input succeeds with an empty output. On failure the output holds only the bytes converted so far. Tests should check ASCII and Czech letters, malformed UTF-8, a character that code page 1250 cannot represent, and the empty string.